Log listeners only receive each line's index and text, so a viewer cannot tell outgoing FTP commands from server replies, extended messages, or plain appended lines without guessing from the text. Listeners should be told what kind of line each one is, e.g. to colour them.

Today AppLog::LogCommand, LogExtended and AppendLine all funnel into the private append(text, suffix). That method builds the line with MakeLine, pushes it under the mutex, and calls lineAppended(index, text) on each listener. The origin of the line is lost at that point, even though each public entry point knows it. I'll thread a kind through append and pass it to listeners. Command and reply both come in through LogCommand, so I tell them apart by the direction prefix: a text starting with '>' is a Reply, anything else (including an empty text) is a Command. LogExtended maps to Extended and AppendLine to Other. Classifying at the call site is cheaper and more reliable than having every listener parse the formatted line.

The header needs only a forward declaration of the enum class, since AppLog uses it only in a signature. The listener interface changes, so every override has to be updated, including StreamLogWriter, which can simply ignore the kind. Other listeners elsewhere in the project probably need the same update. The test should feed one line through each path and pin down the exact sequence of kinds a listener receives: Command, Reply, Extended, Other.